Space trimming for database names is reached through the connection-string helpers, while other code now trims text through a separate shared helper. This DbConnection test should compare the server's reported database name using the same trimming as the rest of the code, so the two cannot drift apart.

The test opens a connection to `database`, checks `currentDatabase()`, and then compares the result of `select db_name()` against `connstring::trimSpaces(database)`. Elsewhere the main window's double-click handler now trims the row text with `trimSpaces` from the platform namespace, using a platform text header. So the trimming a user sees applies through a different entry point than the one this test checks. If `connstring::trimSpaces` is dropped or starts to behave differently, this test would break or assert the wrong thing.

I switch the expectation to `platform::trimSpaces` and include the platform text header. The test keeps its meaning: the server reports the name with its spaces trimmed, while `currentDatabase()` and the `marker` value still match the untrimmed name. That contrast, for names with leading or trailing spaces, is what the test should pin down. Any other callers of `connstring::trimSpaces` probably need a look too.